The C++ sources are formatted inconsistently. Some constructor initialiser lists sit on one line and others wrap. Short functions are sometimes multi-line and sometimes not, and long lines run past a sensible width. I want one uniform style across the project so diffs stay clean and reviews focus on behaviour.

In the knob source the constructor's initialiser list puts the Slider base, parameter and doubleClickValue on a single line. toNormalised is a four-line body around a single return of parameter->getNormalisableRange().convertTo0to1. Neither form comes from a rule. They follow whoever last edited the file, and the other sources drift the same way with aligned case labels, hand-wrapped stream chains and lines well over a hundred columns. I want one style enforced mechanically rather than fixed by hand. The style puts each initialiser on its own line, collapses one-statement functions onto one line, keeps braces for short lambdas on the opening line and wraps at a fixed column.

This is whitespace and layout only. Every token stays the same, and so does the order of initialisers, which matters because members initialise in declaration order. I'll reformat every source file in one pass instead of this file alone, or the mix just moves elsewhere. No new test is needed. The existing build and tests should pass unchanged, and a re-run of the formatter should leave every file untouched.